The settings tab for the scale's serial port has no way to say which frame format the scale sends, and it gives no sign of how the running acquisition is actually reading the line. An operator who has a scale that sends, for example, ST/US/OL,GS/NT headers or answers MT-SICS requests cannot pin that format or see whether frames are being recognised at all. The tab should let the operator choose the frame format, with "Automatique" as the default, and save it with the other port settings. It should also show the recognised format live while the tab is open. A stored format the application does not know must be shown and kept as it is, not lost.

Today the tab's form holds the input and output port settings and the acquisition switch, but nothing about how frames are parsed. `settingsFromForm` builds the record without any format, and `_populateFields` has nothing to read one from. The settings entity now carries a `frameFormat` string, so the form needs a field for it, defaulting to "auto". It must be filled from the stored values and written back on save. Otherwise a save from this tab would probably replace whatever format was stored.

The formats themselves belong to the weight feature: frame families, their keys and their labels. This widget lives in the serial-port-settings feature and should not include weight code. So the header gets a small plain struct with the choices as (stored key, label) pairs, "auto"/"Automatique" first by default, plus a `std::function<QString()>` that returns the recognised format in French. The constructor takes it as a last argument defaulted to `{}`, so existing callers and tests still build unchanged. The application's factory fills it from the family list and asks `WeightStreamService` for the recognised family. That keeps the dependency at the composition root and not in the tab. I also alias it as `FrameFormatOptions` inside the class.

The recognised format changes while the tab is open, so a member `QTimer` asks again every 500 ms. It is guarded on the label existing, because the timer starts in the constructor, possibly before the input section is built. The combo follows the same edit rules as the other fields: it is disabled until "Modifier", and `m_rendering` keeps programmatic fills from writing back into the form. A stored key that is not among the choices, such as one written by a newer version, should appear in the combo under its raw key and survive `settingsFromForm` unchanged. The label uses plain text, word wrap, and an accessible name equal to its text.

A test should give the tab its own choices and a recognised-format function over a local string. It should check these things:
- The combo shows "Automatique" and is disabled before editing.
- The label reads "Format reconnu : …" and its accessible name matches the text.
- The label updates within a couple of seconds after the string changes.
- Choosing "MT-SICS sur demande (SI)" stores "mt-sics" and leaves the baud rate at 19200.
- A stored "future-format" is displayed and returned as it is.